The reservation log keeps every line for the life of the session, so a long-running session's log grows without bound. It should keep only a bounded number of the newest lines, oldest dropped first. The view showing the log must still track which lines left the front and which were added at the end.

Right now the service header promises that lines are only ever appended, and logs() hands out a QList<ReserveLog> that grows forever. I want a fixed cap, MaxLogLines, set to 10000. Once the list reaches that size, appendLog drops the first entry before it appends the new one. The list model that mirrors logs() currently maps each row straight to an index in the list. That mapping breaks as soon as entries leave the front. Giving the model only the list size isn't enough, because a full log keeps the same size even while its contents shift. So I also keep a running count of dropped lines, droppedLogLines().

With that count, the model can remember the first line it showed and turn a row number into a list position. It also needs to handle a row whose line has already been dropped. The sync logic in the model will need a look so it removes rows at the front and inserts them at the end. A test should fill the log past the cap and check that only the newest lines remain. It should also check that an upload sends only what is kept.